Some drop-down lists in the window cut their entries short: when a list opens, an entry wider than the closed box is clipped. The same happens after a list's entries change, for example when a longer one is added. Every open drop-down should be at least as wide as its widest entry, both as first shown and after its entries change, so that every choice can be read in full.

As I understand Qt's default, the popup's width follows the closed combo box, and longer entries are elided or clipped. I do not want to widen the closed boxes with an adjust-to-contents size policy. That would push the window's layout around. Fixed widths per box would break again as soon as the entries change. So I plan to widen only the popup from its content. The width has to be measured again when the popup opens, not once at startup, because entries can be added later. I still need to check how each of the window's combos is filled.

The test walks tabs 1 to 6 and checks every visible QComboBox. For each one it opens the popup and compares the list's viewport width with the widest sizeHintForIndex over all rows. It measures the viewport rather than the view, because the frame and a scroll bar take up room. It then adds a deliberately long entry and checks the popup again. Finally it asserts that the checked boxes are exactly cmbExtraTemplates, cmbEdgeEffect, cmbMask1 and cmbAutoCopyKind. That last check means a hidden or newly added drop-down cannot silently skip the check. The failure message includes the combo's name and whether the long entry had been added.